The level's background layer tiles the sky and draws every cloud over the whole screen, then covers nearly all of it with the backdrop. Where the backdrop is opaque, that sky and cloud work is thrown away, and on the software renderer it is a real per-frame cost. I want the background layer to draw the sky only where it can actually show through the backdrop. The final picture must look exactly as before, including when the backdrop is fully opaque, smaller than the screen, or see-through at its very edge.

Today layer -2 of TInGameInterface::Draw calls TileImage on Sky, then TCloud::DrawClouds(0), then DrawImage on Back at (-5, -5). When the image is uploaded, the platform already scans each frame to decide whether it is all opaque, so it can take a cheap copy path. That scan only yields a yes or no. I can make it return the bounding rectangle of the pixels that are not fully opaque, store that with the texture, and expose it through a query that also uploads the frame if needed. The sky and clouds can then be clipped to that rectangle with the viewport, and nothing is drawn when the rectangle is empty.

The clip is only valid in narrow conditions, so in every other case I fall back to drawing everything. The draw state must be an unrotated, unscaled transform: ix and jy equal to 1, iy and jx equal to 0. The backdrop, placed with the origin and its handle, must cover the entire current viewport, because a backdrop short of the screen leaves sky visible beyond its edge. There must be graphics and a frame to query. The rectangle is widened by a small margin, 2 pixels, because a filtered, stretched canvas blends a little from neighbouring pixels. I also take floor and ceil of the fractional position, clamp to the viewport, and afterwards restore the viewport as it was. A per-pixel mask or stencil would be more exact but costlier, and a bounding box is cheap.

The test should compare the layer with a reference: sky tiled over the whole screen, then the backdrop drawn on top. It should cover a backdrop with a clear window plus a stray half-clear pixel, one opaque everywhere, one opaque but short of the screen, and one whose last column is translucent. It should require zero differing pixels. A platform test should pin down the bounds for single pixels, corners, rows and pixels written later, and the false cases for no image, a missing frame and closed graphics.